The equilibrium rule compares its quotient in single precision, with the volume folded into the quotient. This rounds, so a run's outcome can depend on float noise, and it cannot hold the constants the temperature range now reaches (some span about 10⁻⁶⁸ to 10⁴⁷). The comparison should be exact and in double precision. The shown quotient of concentrations must stay correct when the volume changes.

Today the engine exposes `Quocient()`, the float quotient of counts, and `QuocientRegla()`, that quotient times V^(−Δn), which the rule compares with a float `ConstantK`. After `CanviVolum(0.5)` the test can only use `EXPECT_FLOAT_EQ` against qn·0.5^(−Δn), because the product is rounded in float. With K_c now following van 't Hoff and (RT)^(−Δn), values like 9.87·10⁴⁶ or 6.18·10⁻⁶⁸ appear. The first is above what a float can hold and the second is below it, so single precision is not enough.

I'll keep the quotient of counts untouched and move the volume onto the other side. `QuocientComptes()` returns Q_n in double. `LlindarComptes()` returns the threshold K_c·V^Δn, which probably also carries the (N/81)^Δn sample factor now that `ReglaReaccio::ConstantK` is a double K_c in the model's unit. Then Q_n no longer changes with volume. Halving the volume multiplies the threshold by a power of two, which is exact, so the test can assert `EXPECT_EQ` for both. When Δn = 0 the threshold stays at K. `QuocientMostrat()` still reports Q_c = Q_n·V^(−Δn) for display and must agree in double. The `V = 0,5` data line and the next record row carrying Q_c and V must keep working, and that still needs checking in the record code.